The main window has no way to set limits on the main reading. Users watching a measurement cannot tell when a value goes too high or too low unless they keep their eyes on it. We want a "Limits..." entry in the File menu where per-quantity high and low limits can be set, along with whether to beep and whether to show a desktop notification. The limits should take effect on the LCD readout and the record log, and they should survive a restart. There are two smaller annoyances as well. Each chart's "Fit Y to data" choice is forgotten when the program restarts. And once the device disconnects, the LCD keeps showing its last reading as though it were still live.

At the moment the TMainForm constructor builds the views, resolves FSetting, and calls LoadSettings. LoadSettings reads the record options and the auto-reconnect flag, and that is all. Chart state and limits are never read or written. The settings layer now offers LoadChartOptions/SaveChartOptions for a "Chart" section and LoadLimitOptions/SaveLimitOptions for a "Limits" section. Per quantity, limits are stored as "<Key>High"/"<Key>Low", and Notify defaults to true. My job in the main window is to wire these in.

For limits, I want one place that pushes a TLimitOptions to everything that uses it, so I'll write ApplyLimitOptions. It hands o.Limits to the LCD view through SetLimits and to FRecord through SetLimits, and it passes the whole options object to a TLimitAlarm that owns the beep and notification behaviour. The alarm is created in the constructor, parented to the form. It listens to TfrmLCD::LimitStateChanged, because the LCD is what compares readings against limits, and the alarm only needs to react when the state changes. I could let each consumer read the settings file on its own, but that would scatter file access across the code and leave the dialog with no simple way to apply new values. With a single apply function, startup and the dialog go through the same path: the constructor calls ApplyLimitOptions(LoadLimitOptions(FSetting)). The new "&Limits..." action runs ExecuteLimits against FSetting and applies the result only when the dialog returns true. I'm assuming the dialog does the saving itself; that still needs a look. The action gets an objectName so tests can find it, it sits in the File menu between Options and Exit, and the header exposes it alongside the alarm.

Ordering in the constructor matters. The alarm must exist before ApplyLimitOptions runs, because that function dereferences FLimitAlarm. The views and FRecord must already exist as well, and they do, since both come from CreateViews. The calls belong after FSetting is assigned, so that it is already resolved.

For the chart fit mode, KeepChartOptions reads the saved options and sets AxisYFit on FChart->Chart() and FTrend->Chart(). It then connects both charts' AxisYFitChosen to a single lambda. That lambda saves the current state of both charts, so one section always holds a consistent pair. I'm listening to a "chosen" signal rather than a general change notification so that restoring the values at startup doesn't trigger a write. This is probably why Waveform has to distinguish user choice from programmatic setting. If the save fails, the error appears in the status bar for 10000 ms. It isn't modal, because losing a view preference doesn't justify interrupting the user.

When the device closes, DeviceClosed should mark the LCD stale with SetStale(true), so the last value no longer looks current. Clearing that flag when the device reopens or fresh data arrives probably needs checking in the LCD view itself.

The test should cover three things. Triggering the live chart's FitYAction with a temporary Config.ini should persist as TChartOptions{true,false}. The Record section must be left untouched. A new TMainForm should restore fit on the live chart and no fit on the trend chart. For limits, it is also worth checking that values loaded at startup reach the LCD and the record, and that limits given in the wrong order come back swapped.